The GUI test helpers are too thin for the window and control tests that are coming. Those tests need to put a probe control into a window in one line. They need a probe that also counts as a text-editable control. They also need to know when a probe has been deleted, so they can check ownership and teardown. Today each test has to build all of this by hand.

Right now the test support header has a `ProbeControl` that records the events it gets, its paints, and its focus and hover changes. It does nothing else. The new GuiWindow tests add many probes at set rectangles and colours. Writing `window->root->add(std::make_unique<ProbeControl>(...))` with seven constructor arguments every time is noisy. So I'll add an inline `addProbe(window, id, rect, colour)` that parents the probe to `window->root` and returns the raw pointer. The colour defaults to mid grey, given as 0xAABBGGRR. That needs `<memory>`.

Some behaviour probably depends on whether the focused control is editable, for example text input or key routing. I'll add `EditableProbe`, which derives from both `ProbeControl` and `IEditable` and reuses the base constructor. To check that removing or closing things really frees their children, I'll give `ProbeControl` an optional `bool* destroyed`. Its destructor sets that flag, and it stays null unless a test sets it. A test should pin down that the flag flips only when the owning window drops the child. It should also check that a probe added through the helper is hit-tested and painted at its rectangle.